In the combine-logs test, the old log's identifier is stored in a named local constant even though it is read only once, in the final check that the old log file is gone. The test should state that identifier directly where it is checked. Nothing else in the test should change.

The test declares a local constant `old` holding "virtual;Old". Its only use is one check, after the combine dialog closes, that `profile_->logExists` returns false for that name with the ".pln_off" suffix. Meanwhile the new log's name, "virtual;New", is written out inline where it is needed. Keeping a named variable for a single use makes a reader scroll up to learn what `old` means, and the test ends up naming the two logs in two different ways. Putting the literal directly into the `logExists` call matches how "virtual;New" is handled and keeps each check self-contained.

Behaviour must not change. `select({"Old"})`, the modal interaction with `tCombineForm`, and the checks on the new log's size and header all stay exactly as they are. The one thing that must hold is that the assertion still confirms the old virtual log no longer exists after combining. For that, the inlined string has to match the removed constant character for character.